The term solver's explanations of why a plan has no answer need tightening, and several edge cases lack coverage. Its explanation code handles amounts where one period is a number and the previous one is not, a state that should never occur. Tests should pin down what really happens: correct terms at a negative rate and at the exact printed boundary of the target, and correct reasons when no answer exists.

Right now `reason_walked` has a branch for when exactly one of `now` and `before` is NaN, returning "the amount is … and no number in turn". I think that state cannot occur. Where a period multiplies by 0 or more, the amounts settle as one. Where it multiplies by less, a part that became infinite stays infinite, and both parts change sign every period, so the two periods meet the same signs. I am dropping the branch and writing that argument into the comment above the function. In `walk_plan`, the settled case passes `amount` in place of `before`. A settled period stood where the previous one did, so passing `before` every time gives the same reason and reads more simply.

The tests should fix the behaviour around this. A negative rate with deposits falling to a lower target should give 2.833333333333333 years. An amount at exactly 1099.9950000000001, the first double that prints as 1100.00, should count as reaching the target after one month. Among the no-answer reasons, a zero rate with deposits moving away from the target should say so. A zero principal with tiny withdrawals toward -1e308 should report a fall until overflow, since there is no interest on a principal for the deposits to be compared with.